The unit-I/O and codec tests keep hand-rolled copies of the same small helpers. Several files each define their own way of listing frame heads, building query names, collecting message-box texts, laying out a configuration file's lines and making a scratch record. Every fault injected into the simulated unit also takes four or five lines of field assignments. The copies drift apart, as the two config-line builders already have over the N record. They also bury each test's intent under setup noise. The tests should share one version of each helper, and each fault should be set up in a single readable line.

Right now this read-config test file defines its own local helpers: frameHeads, which turns received frames into heads like "QDDV" or "CG", queries, which prefixes each letter with "QDD", and messages, which pulls the message text out of MsgBoxScript::records(). Other unit-I/O tests probably carry near-identical copies. Every fault is built the same way. The code declares a SimFault, sets target, kind and sometimes times or param, then hands it to sim.unit().addFault. That happens in the failure-parameterised test, the four-failures test, the late-answer test, the no-answer and chunked-reply test, the split-query test and the clock test.

The need is duplication, not a bug. In the codec tests it has already caused divergence. One fileLines appends the N line unconditionally for the current edition. An olderFileLines variant repeats the same loop with kOlder and no N line. Those two differ only by edition and by whether the edition has an N record. So the shared header's fileLines takes an EditionProfile, defaulting to edition202(), and adds N only when edition.nRecord is set. Both round-trip tests can then call the single helper. Likewise scratch() in another fixture becomes a call to a shared openScratch().

For this file I'm moving frameHeads, queries and messages into a UnitIoTestSupport.h under a unitiotest namespace, and bringing it in with a using-directive inside the anonymous namespace. The names I keep calling don't change. I'm adding a simFault(target, kind, times, param) factory and deliberately not giving SimFault a constructor. Changing the simulator's public struct just for test convenience would touch production code. A free helper in test support keeps that out. recordWithChecksum stays local because only this file uses it.

The defaults in simFault have to reproduce what the struct gave when fields were left unset. The NoReply faults never set times or param, so simFault's defaults for both must equal SimFault's own. The Late and Chunks faults set only param and left times at its default. I'm passing 1 there explicitly, which assumes SimFault's default times is 1. I need to check that in the struct before relying on it. If the default is something else, the late-reply tests would change meaning silently. The failure cases pass -1 for "always", and the four-failures test passes 4. Both map straight across. I should also check the argument order, times then param, so 6000, 4000 and 1500 land in param and not times.

The header also needs the includes the helpers depend on. MsgBoxScript, the SimFault types and QStringList must come from the header itself, not from whatever the including test happened to pull in first. The other unit-I/O test files that had their own copies should switch to the shared ones too. Any that keep a local definition under the same name would clash, or be shadowed ambiguously, once the using-directive is in place.

No new behaviour is under test, so the existing assertions are the check. The count of five "QDDK" heads after four bad checksums, the timedOut flags, the partial chunked reply and the exact round-trip decodes must all still pass unchanged. The older-edition round trip in particular must still decode every line as CfgDecoded. That confirms the shared fileLines emits no N line for kOlder.